Two records in one export run can come out with the same transport and form identifiers. The receiving side then treats the second as a repeat of the first. Each record that is sent needs its own identifiers. A repeat should get a distinguishing numeric suffix such as "-2" or "-3". The installation (sender) identifier must stay as it is.

Right now `identificadorTransporte` builds the identifier from `unidadeDaFicha7`, the type's `meioTransporte` and `chave`, or returns `uuidDadoSerializado` for registrations. `identificadorFicha` uses the unpadded unit, or falls back to the transport identifier when `fichaComUnidadeSemZeros` is false. Nothing in them knows about other records, so two rows that share these values produce the same identifiers. I'll add a per-record suffix string to `ValoresEnvelope`, empty by default, and append it at the end of both builders. That covers padded and unpadded forms and the registration path. `identificadorInstalacao` is the sender's and stays untouched. The header comment should say so.

Deciding the suffix belongs in the run rather than in the envelope functions. In `gravaRegistro` I compute the bare transport identifier, ask `ex.identificadores` for a suffix, and reserve the suffixed identifier only after the file is saved. That way a record that is dropped because `corpo` returns false doesn't claim an identifier. `corpo` now also receives the envelope values, probably so bodies can use the suffixed form. A test should check "-2" on the transport and form identifiers for several types and for a registration, and confirm the installation identifier has no suffix.